Loading a settings file from the main window sends it to the device straight away. If the file lacks keys, those settings get cleared on the device. If it holds values that no editor in the window would produce, such as a PIN that is not 4 characters or an SMS text longer than the device field, those go out unchecked. The user should see what is wrong and choose to cancel or load anyway. With no device attached, the file should still fill the window, and the status line should say that nothing was sent.

Today `tbtnOpenClick` reads the file, hands the content to `exchange::ApplySettingsFile`, switches the operating mode if it differs, and reports. Nothing between reading and sending looks at what the file says. A file holding only `[GSM]` and `SMODE=1` is sent as it is, and every key it does not name is probably sent as empty, which wipes the device. Odd values, such as a two-digit PIN or a 200-character alarm SMS text, go out too. When no device is attached, it is unclear what the user sees; the load probably just fails to send without saying so plainly.

The window needs a check before anything changes. I want a settings-level check of the read file that lists missing keys and invalid values. If any finding is blocking, a modal box names the file, counts the missing settings, and lists each bad value under the caption of the group that shows it, with row and column. The box offers "Load anyway" and Cancel. Cancel must leave both the model and the device untouched. "Load anyway" sends the file and then makes the window show what the device actually kept, because a too-long text is cut by the device. When no device is attached, I fill the model from the file, show the loaded mode, and set status 2 to "Loaded into the window; no device connected, nothing was sent" instead of calling the exchange at all.

I could validate inside `ApplySettingsFile` and just drop bad values. That hides the problem, though, and the user never gets to decide, and a missing key can't be dropped: it is exactly the thing that clears a setting. So the decision belongs in the window, before the exchange runs.

The tests are the part I am writing here. The box is modal, so I answer it through `GsmHarness::OnModal`. A new helper finds the button by its text among the box's `QAbstractButton` children, clicks it, and keeps the text of `qt_msgbox_label` for checking. I also need a small `WriteFile` helper for doctored file bytes. The new case saves a clean default model, then sets `SIMPIN` to 12, gives the second external event SMS text 200 'a's, and deletes the `UPHN3` line. With Cancel, the cells must equal the earlier snapshot and the command count must stay zero. The message must say "1 settings are missing", list the PIN under "SIM kártya" as "is not 4 characters long", and show the 200-character text as "is longer than 158 characters". With "Load anyway", commands go out, the simulator holds `SIMPIN` 12 and an empty `UPHN3`, and cell (9,2) of the alarm grid holds 163 'a's, which is what the device kept, not what the file had. A second new case unplugs the simulator, waits for detach, loads a file in mode 1 with PIN 4321, and checks the model, the mode, the status text and zero commands.

Existing tests shift as well. The partial-file case now hits the prompt, so it clicks "Load anyway" and expects "466 settings are missing" in the message. The round-trip case wrote "Betörés a " plus 150 'x', which makes 160 characters. That is over the 158 limit, so it would now raise a finding and a prompt. I cut it to 148 so the text is exactly 158 and the file stays clean.

Edge cases to keep in mind: only blocking findings should prompt, not notes. Cancel must restart `Timer1` like every other exit path. The device-attached check has to take the link lock.